When a service has ended, its uninstall markers stay in place until something clears them. A following install or cleanup script run then sees stale markers. Both script entry points should drop the markers of ended services before they evaluate any sections, so each run sees a consistent state.

RunInstallScript and RunInstallScriptCleanUp both start straight away with BeginScriptRun on the app's script and then process its sections. Nothing at that entry point accounts for services that have ended since the last run. Their uninstall markers are probably still present, so sections that check for them act on outdated information. The fix belongs at the very top of each exported entry point, before BeginScriptRun, so the markers are gone before the script is even parsed. I am adding a call to a new FinishEndedServices helper, which probably lives elsewhere and needs writing.

I call it in both functions and not only in the install path. Cleanup reads the same markers, and relying on the caller's ordering would be fragile. The call comes before the unreadable-script handling, so even a failed parse does not leave markers behind. The helper should therefore be idempotent and cheap when no service has ended. A test should check that after a service ends, the next install or cleanup run sees its marker already removed, and that back-to-back runs behave the same.